The missing-file warning's `QMessageBox` call indents its continuation arguments to line up under the opening parenthesis. The rest of the code is moving to a plain fixed continuation indent. This call should follow that style so the formatter leaves the file alone and later diffs stay about content.

In reportMissingFile, the QMessageBox constructor's continuation arguments sit under the opening parenthesis: the translated "could not be opened" text with its .arg of the file name, then QMessageBox::Ok. The same pattern appears elsewhere. For example, exportAsOPML's signature and its finished-handler connect are being rewrapped so arguments break after the open paren with a flat indent. So this is probably a project-wide change to the formatter's bracket-alignment setting, and I am bringing this file into line with it.

Nothing here should change behaviour. The beep, the title, the message text, the informative text built from absoluteFilePath, and the exec call all stay exactly as they are. Only whitespace moves, one fixed indent step in from the statement, with .arg one step further. I won't touch the strings, because the tr source text must stay byte-identical for translations. The check is a rebuild, plus confirming that running the formatter over the file produces no further changes.